Today every test's fixture database is a fresh "ZLV.mdb" file in a temporary folder. Now that the program can also keep its data on a PostgreSQL server, the same tests should be able to run against the server, chosen through the environment. Each test should get its own isolated database there, and nothing should be left behind afterwards. Tests such as moving a file onto the server also need a file and a server database at the same time, and the server one must be able to start out empty.

Right now the TestDatabase fixture has one default constructor. It creates a database file in a QTemporaryDir the way the program creates a new file, with tables, indexes and presets, and opens a connection to it. path() points at that file. Cleanup is left to the temporary folder going away. I want the same fixture to serve the server engine as well. Which engine runs by default comes from ZLV_TEST_ENGINE=server through a static requestedEngine(). Isolation on a shared PostgreSQL database is cheapest with a schema of its own per fixture. I name it from the process id and a counter so that parallel test processes don't collide. Then I build a location whose search_path options point at that schema and take host, port, user and database from the libpq environment. path() returns that address in place of the file path, so Database::create and open work unchanged.

Because a schema outlives the process, the fixture needs a destructor that closes the connection first and then drops the schema with CASCADE. I also delete copying so the drop cannot run twice. A setUp flag of false leaves the database empty and unopened, which is what a transfer test needs as its target. The engine is also passed explicitly, so one test can hold a file fixture and a server fixture side by side. Tests should pin down that the schema is really dropped, that an empty server target stays untouched, and that the existing checks read the same on both engines.